IndentXMLText makes deeply nested XML balloon. Each line is indented two spaces per nesting level, so the output grows roughly quadratically with depth. Very deep input is also indented even though the loader refuses it. Indenting should add only a bounded amount per line, and a nesting depth the document loader would reject should come back unchanged.

Today TSerializer::Line appends two spaces times the current depth after every line break. A chain of n nested elements therefore produces on the order of n² characters of whitespace. IndentXMLText parses with pugi and serializes with no regard for depth, so text nested beyond MaxXMLDepth is indented as well, although the document reader throws on it. I will cap the indent level with a constant in the serializer (64) so that each line gets at most a fixed amount of padding. I will also have IndentXMLText return the text untouched when TooDeep(doc) reports excessive nesting. That is the same early-return path it already takes on a parse failure. I prefer the cap over dropping indentation at depth, because shallow documents still look exactly the same.

The test builds two inputs, "<a><b/>" repeated and then the closing tags. One sits just under MaxXMLDepth and one is 3000 deep. For each, it checks that the output stays below 50 times the input size. For the under-limit depth it also checks that the indented text reloads to the same Xml() as the original. The deep one is never loaded, because the reader refuses it.